Today the runner starts a game even when parts of the command line cannot be honoured, and then reports success. A log named by -output or -debugoutput that cannot be written, a -record or -playback file that cannot be opened, or a -screenshot name the game would refuse to save are all dropped without a word. Without a display, SDL may quietly fall back to a driver nobody sees, so the game plays unseen. Each of these should stop the run before it starts, with exit status "not started" and a message on stderr naming the switch and the reason.

Right now `StartLogFiles` opens each log named by -output and -debugoutput with "wb" to empty it. If `fopen` fails, it moves on, and every text meant for that file is lost. `IO_Init` opens the -record or -playback file, but it returns nothing, so a failed open leaves the run recording nothing or playing back nothing while it looks normal. Screenshots are checked only when their frame arrives, and one the save path refuses is skipped. A failed window gives just "cannot create the window", with no reason. The parser now gathers its own complaints into `Run_Switches.problem`, such as a missing file name or a bad -frames count, and `Runner_Main` has to act on that too.

The common cause is that each failure is found late or not looked at. I want every check done before the run writes anything or opens a window. `StartLogFiles` should return false with an error built from the switch name, the path and `strerror(errno)`. I take `errno` straight after `fopen`, before anything else can change it. In `Runner_Main` I start with the parser's problem and try the logs only if there is none, so the first complaint is the one reported. Next comes the display. Under -headless it stays offscreen. Otherwise `HostVideo_Start` has to succeed, and its message gets "; -headless plays without a window" added so the user knows the way out. Any problem is printed as "runner: …" and the run returns `kExitNotStarted`. I move `Console_SetDebugEcho` below this check so it is set only once the run goes ahead.

For the display, I could keep relying on `CHostWindow::Create` failing, but SDL does not fail: it falls back to offscreen. So the host side treats the offscreen or dummy driver as no display unless SDL_VIDEODRIVER asked for it by name. It opens video once for the whole run, and `HostVideo_Stop` releases it after `Run_Shutdown`. Under -headless `HostVideo_Start` is never called, so the stop does nothing. `Run_CreateWindow` has to take an error string and pass on the window's reason. That signature change needs a look wherever it is defined.

For recording, `IO_Init` saves the open error before its later allocations and puts it back into `errno` before returning false. That lets `Run_StartUp` read `errno` right after the call and build "-playback: cannot read" or "-record: cannot write", plus the path and reason. The screenshot check goes through `LoadSave_SafeSavePath`, the same rule screen_save uses, so the two cannot disagree. It runs in `Run_StartUp` before the window is created and fails on the first file that would be refused.

Edge cases. If the parser already complained, the log files are not truncated. An unwritable log still stops a -headless run. A run with both logs named stops at the first one that fails. In `IO_Init`, the case with neither mode set still returns true. With playback set, the file is read, not written, so the message says "read". Screenshots are checked only after the earlier start-up steps pass, so an earlier failure takes priority.

Tests should cover these cases. An -output path in a directory that does not exist should exit 1 with "-output: cannot write". A missing -playback file should give "-playback: cannot read" and the reason. A -screenshot name outside the save area should be refused before any frame runs. With no display and no -headless, the run should fail and mention -headless. With SDL_VIDEODRIVER set to offscreen, the run should still start, and a normal headless run should still exit 0.